The DDS reader and the DXT block decoder can't be built or tested without OpenGL. Their source files pull in GLEW, the config file and the app helpers, and they mix the GL upload code in with the byte-level header parsing, level planning and block decoding. I want the parsing and decoding to stand alone, working from bytes with no GL or app dependency, so they can be unit-tested and reused. Loading a DDS file into a texture must behave exactly as it does today, and callers must still be able to call `loadDdsTexture`.

Right now the DDS source file does two jobs. `parseDdsHeader`, `planDdsLevels` and `readDds` work only on bytes. `loadDdsTexture` does everything else. It opens the file through `openFile` and queries `GL_MAX_TEXTURE_SIZE`. It refuses bad files with an ERROR line, except on `BadMagic` and `UnsupportedFormat`. It warns when the linear size exceeds the top level, and it reads into a calloc'd buffer clamped to the file's real data. It re-plans the levels against the bytes actually read and uploads each one through `uploadDxtLevel`. It caps `GL_TEXTURE_MAX_LEVEL` when the chain stops early, sets the filters, and turns on anisotropy when GLEW reports it or the `enableAnisotropicFilteringOverridecheck` setting equals 1. The decoder file has the same split. `decodeDxt` is pure, but it sits next to `compressedBlocksSupported` (with its Emscripten WebGL extension query) and `uploadDxtLevel`, and it compares formats against the `GL_COMPRESSED_RGBA_S3TC_*` enums.

Because of that mix, anything that links the parser or the decoder also drags in GLEW, the config file and the out-of-memory helper. Those are exactly the things a test binary should not need. I want the loaders to be bytes in, data out, with GL calls kept in one place for GPU work. The header comment already calls `loadDdsTexture` "the shell", which fits this split.

I'll move `loadDdsTexture`, `compressedBlocksSupported` and `uploadDxtLevel` whole into a new texture-upload unit under gpu. That unit's header will own the GLEW include and declare the three functions, and it will also declare `loadImageTexture` for DevIL images. I considered keeping the shell in place behind an #ifdef, or passing an upload callback into the loader. Both leave GL knowledge or awkward indirection inside the loader, when a plain move keeps the logic identical. The declaration's return type changes from `unsigned int` to `GLuint`, which is fine once the header includes GLEW. The DDS header comment needs to point at the new home. The `fatalOutOfMemory` call carries a note saying it names modelloaderobj.cpp on purpose; I'll move that note with the call, though `__LINE__` will then report the new file's line.

`decodeDxt` still has to recognise formats without GL. It will compare against `dds::kFormatDXT1`, `kFormatDXT3` and `kFormatDXT5` from the DDS header, which makes the decoder depend on that header. That direction is fine, since both are loaders. The catch is that `info.format` goes straight to `glCompressedTexImage2D` on upload. Those constants must therefore equal the GL enum values, and I need to check how they are defined. A static_assert in the upload unit would pin that down.

Elsewhere in the same sweep, the shader loader header sheds `buildShaderProgram` and GLEW so that it only handles text, and references to passstate move under gpu. Every caller of `loadDdsTexture`, `uploadDxtLevel` or `buildShaderProgram` needs its include switched. The build also has to link GL only into the gpu side. I should also check whether the DDS file still needs `<algorithm>` and `<cstdio>` once the shell is gone, and tidy the blank lines left where the includes were.

For tests, the loader and decoder objects should compile and link with no GL library present. `decodeDxt` should accept the three `dds::kFormat*` values, reject any other format or a zero side, and produce the same RGBA as before for known blocks. `readDds` results should be unchanged for valid, truncated and lying headers. On the GL side, a smoke test that loads a DDS file with a short mip chain should still get a complete texture with the same warnings.